The code mixes French identifiers (TForm1, Thread_chgmnt_fantomes, etat_partie, delai_fantomes, basculer_images_fantomes) with English ones. That makes it hard for non-French-speaking contributors to read and maintain. The identifiers should be renamed to clear English names across the project, with no change in behaviour.

Today the ghost animation thread takes a TForm1 reference and starts itself in its constructor. It waits for itself in its destructor. Its run loop keeps going while form_.etat_partie reads 0: it calls basculer_images_fantomes, then sleeps for delai_fantomes milliseconds. The mouth thread has the same shape. The problem is purely in the names, so I rename rather than restructure. TForm1 becomes MainWindow, the class becomes GhostAnimationThread, and the members become game_status, toggle_ghost_frames and ghost_delay. The loop condition, the sleep and the start/wait lifecycle stay exactly as they are.

This only compiles if every part of the rename lands together. That means the header's forward declaration and class, the MainWindow members the thread reads, the mouth thread, the tick timer code and the tests. Anything else that refers to these names still needs a look, probably including the build files. The existing tests, once moved to the new names, should still pass. In particular, game_status should start at 2, which keeps the loop from running before a game begins.